When the host runs outside a desktop session, with no D-Bus session bus or no Secret Service on the bus, every keyring failure shows the same "storage unavailable, unlock…" message. That sends the user to unlock a keyring that cannot be reached at all. The host should instead say which piece is missing, the bus or the keyring service, so the user knows what to fix.

Right now SecureStore::read and write catch SecretBackend::Failure and always rethrow storageError(failure.status). The failure only carries a status number, so the store cannot tell a locked or refusing keyring apart from a session that has no bus or no service to talk to. The backend is the one place that knows which case it hit, so Failure gets a kind (storage, noSessionBus, noService) that defaults to storage. The libsecret backend sets that kind when its bus and service probes fail. In the store, a small errorFor maps each kind to a fixed message, and storage and anything unforeseen fall through to the existing storageError. I could parse the status codes in the store instead, but that would tie the store to GDBus error numbers.

The two new sentences sit on SecureStore as constants, so a test can compare output lines exactly. An end-to-end test should start the host once with an empty DBUS_SESSION_BUS_ADDRESS and once on a bare dbus-daemon, and expect each message in turn. It should also check that the host keeps answering "status" and signals, and that it starts sharing once gnome-keyring appears on that bus.